Today a dialog from the command table can only be opened by running the main window's menu runner, so every dialog test has to build the whole main window first. Tests should be able to open a dialog row exactly as the menu does, with the same owner, caption, modal showing and clean-up, but hosted by a window of their own. The table's header comments should also say correctly which library links the dialog libraries.

At present the header says that one runner, TMainForm::RunMenuCommand in MainMenu.cpp, carries out every row, dialog rows included. The dialog path is whatever that member does with the row's DialogLink: it constructs the dialog with the row's owner, keeps it in the unit's global and resets that global to null once the dialog is deleted, sets the caption, and shows it modally. Because that logic lives inside the main window, a dialog test has to go through the full start-up that the test fixtures provide. I want the dialog path as a free function, RunDialogCommand(const MenuCommand&, TComponent* mainWindow), defined in MenuDialogs.cpp. The main window's runner calls it, and a test passes its own window in the main window's place. I take a TComponent rather than a TMainForm so that a test host that is not the main window still fits. A row without a link does nothing, which matches the existing greyed-out menu item.

The fixtures split to match. The main window fixture builds on a shared StackFixture, and the dialog tests call OpenHost and OpenHostOn. The access-control fixture's menu-driven WithEditorOf still needs the main window to be the host. Because the function now lives with the command table, I also reword the comment about linking kx_features and kx_acl so that it names the command table's library instead of the main window's. Tests should check the owner, the caption with the host's agent address, the global being reset after the dialog closes, and that a row without a link does nothing.